Archives our zip engine writes do not give their members any explicit Unix permissions. When someone unpacks one by hand, the files come out with whatever mode the unpacking tool and the umask produce. These are backups of private data, so every member should unpack as owner-only read/write.

In TZipEngine::add, each file goes into the archive with zip_file_add and is set to deflate level 9. Nothing sets its external attributes, so the archive does not record an owner-only mode. The fix is to call zip_file_set_external_attributes for each member with the Unix opsys and a regular-file mode of 0600 in the high 16 bits. A failure there should take the same error path as a failed compression setting. Changing modes after extraction would not help, because that only covers our own unpacking.

Tests need to read the stored modes back. This test-support header is the natural place for a helper that runs Info-ZIP's `unzip -Z` and collects the ten-character mode column from each member line. An engine test should expect four `-rw-------` entries, unpack by hand and check that each file is 0600. The volume test should check the joined archive the same way, so split sets probably need a look too.